Opening a project whose archive leaves out some of the work folder's expected subfolders, or has no usable table of contents, can fail later, after the open project has already been replaced. Opening should give the work folder its full expected layout and refuse damaged projects beforehand. The list of subfolders should be defined in one place.

Today CreateWorkFolders builds its own array of folders. It starts from the files directory under the root and adds each directory getter called with true (GetJsDir, GetResDir, GetPagesDir, GetThumbnailsDir and the rest). It then makes each folder that is missing. The project opener needs that same layout inside its staging folder before it swaps the extracted project in. It cannot reuse these getters, because they resolve against the live work root. So I am moving the layout into a single list of paths relative to the root, WorkFolderLayout. CreateWorkFolders prefixes each entry with root. The opener mkpaths each entry under stagingFolder, and refuses the project if one cannot be made.

The ok flag and the single-level mkdir stay as they are here. This works only if the relative entries are ordered parent before child, with the files directory first. The opener also checks the staged table of contents and turns any TovexError into a damaged-project refusal. Tests should pin three things. A partial archive must open with every layout folder present and an empty toc. A toc that cannot be read must refuse the project. So must a toc with more entries than any real one.